Owner-drawn push buttons are painted in three separate places today. The host windows, the tool panels and the nesting bar each carry their own colours and their own fill, frame and caption code. They already disagree in small ways: the panel painter leaves the text colour and background mode changed on the button's device context, and no painter has a look for a disabled button, so a greyed-out button still looks clickable. I want one painter that every window's buttons go through. Each window should keep its own look, and disabled buttons everywhere should show a single flat grey face with greyed text.

Right now DrawOwnerButton reads the style from GWLP_USERDATA and picks fill, frame and text colours inline. A primary button uses the accent, or the pressed accent while held down, as both fill and frame. A secondary button is white, pressed-light while held down, and has a grey frame that turns accent when focused. It then draws the caption and puts the text colour and background mode back. The tool panels have their own PaintPanelButton. It builds its own brush and pen, darkens the fill to 4/5 of each channel while pressed, frames it in 3/4 of the current fill, and nudges the caption by one pixel. It never restores the background mode or the text colour. The nesting bar fills its close box by hand and hand-picks fill and frame for the nest button. None of these code paths looks at ODS_DISABLED.

The underlying problem is that "how a button looks" and "how a button is painted" are fused together in every copy. So I'll split them apart. A plain value describes the look: fill, frame and text at rest; fill and frame while pressed; the focus frame; whether the caption shifts; and an optional font. A small helper in an anonymous namespace turns that look plus the item state into the colours to use. The disabled state wins over everything and uses palette grey. A pressed frame of CLR_INVALID falls back to the frame that focus would give. On top of the helper sit two painters: one draws only the face, for the close box and the nest icon, which draw their own content, and one draws the face plus the caption. Two constructors cover the standard cases: HostButtonLook by style and PanelButtonLook from a fill, text colour and font. DrawOwnerButton shrinks to building the host look and painting with it. I could have extended the style switch with panel and bar cases instead, but the panels pick their fill per button at run time, so an enum can't describe them.

The existing looks have to come out pixel for pixel the same. The panel's pressed frame must be 3/4 of the already darkened fill, not of the resting fill, so the look sets pressedFrame from pressedFill explicitly. Panel buttons have no focus look, so their focusFrame equals their frame. The nest button keeps an accent frame while pressed through pressedFrame. The close box gets a frame in its own fill colour, which should look the same as no frame at all. Caption drawing still needs checking against the old panel code. The panel used DT_CENTER | DT_VCENTER | DT_SINGLELINE and drew its frame with Rectangle, while the shared path uses kButtonTextFlags and FrameWithColour. I need to check whether the flags match and whether FrameWithColour draws the same one-pixel edge. The 128-character buffer is probably the same as kButtonTextCapacity.

For the font, I only restore the old one if SelectObject returned something other than null or HGDI_ERROR. The face painter returns at once when there is no DC, and the caption painter also reads the text only when hwndItem is set.

Beyond this file, the palette constants move to a palette header that also holds the bar and disabled colours. The nesting bar switches to building its looks from those constants. The panels' PaintPanelButton goes away, and every caller probably needs rewriting to paint with a PanelButtonLook built from its own fill, text colour and font. I need to find all of those callers.

Tests should pin down the looks: primary and secondary values from HostButtonLook, and PanelButtonLook scaling each channel by 3/4 and 4/5 in the right order. On a memory DC, they should also pin down that disabled overrides pressed and focused, that a pressed frame of CLR_INVALID follows focus, and that the DC's text colour, background mode and font are unchanged after painting.